The value formats' option structs are all named TSpec, and each format keeps its copy in a member called spec_. The word "spec" is already used elsewhere for layouts such as TParamTreeSpec, so a reader can't tell at a glance whether spec_ means a format's display options or a tree layout. I want the per-format options for the number, decimal and choice formats under a name that says what they are: settings. The parameter tree should name its stored layout as a layout. Behaviour must not change at all, only the names.

Today TNumberFormat, TDecimalFormat and TChoiceFormat each take a nested TSpec in an explicit constructor and keep it in a private spec_. Every Shape and Parse, and the decimal and choice formats' Text, reads its options from that member. Number reads Min, Max, Step, Unit, ReadOnly and DecimalInput. Decimal reads Decimals, PlusSign, Min, Max, Unit and ReadOnly. Choice reads Choices, UnknownPattern, Otherwise, NotSettable, NotSettableText and ReadOnly. TParamTreeShape also has a member called spec_, but it holds a TParamTreeSpec that its constructor receives as `layout` and that Layout() returns. So one member name means two unrelated things, and the tree even names it differently in its parameter and accessor.

The cure is a straight rename. The nested struct becomes TSettings, the member settings_, and the constructor parameter settings. In TParamTreeShape the member becomes layout_, matching the constructor argument and Layout(). I considered keeping TSpec and only renaming the members. That would leave TNumberFormat::TSpec next to TParamTreeSpec with the same ambiguity, so the type name goes too. I also won't fold the tree's type into the rename. TParamTreeSpec is probably used widely and isn't part of this confusion once its member is called layout_.

Callers have to follow. The format table builds TNumberFormat::TSpec{min, max, unit} in Number(), TDecimalFormat::TSpec in AddLimitFields and for the harmonic cells, and a TNumberFormat::TSpec for the meter constant. It also has a static helper, ChoiceSpec, that fills Choices from a name span. That helper becomes ChoiceSettings and returns TChoiceFormat::TSettings. The transition-kind and work-mode locals are retyped to match. The aggregate initialisers stay positional, so the field order in each struct must stay exactly as it is. For instance, {0, 4294967295.0, {}, 1, false, true} still fills Min, Max, Unit, Step, ReadOnly and DecimalInput. I'll grep the rest of the project for TSpec, ChoiceSpec and spec_ to catch anything else, and make sure no unrelated spec_ gets caught by a blind replace.

The bodies keep their logic. Parse for numbers still rounds a typed decimal when DecimalInput is set and the magnitude is under 1e18. It still falls back to the storage kind's range when Min equals Max. Decimal parsing still rounds to Decimals before the float range check. Choice parsing still refuses NotSettable values with NotSettableText and recognises the UnknownPattern form with its %d. A few lines grow longer with the longer name. The NotSettable find in TChoiceFormat::Parse and the meter-constant Set call need rewrapping, which is formatting only.

As for edge cases, I need to make sure the nested name TSettings doesn't shadow or clash with anything already named TSettings in the formats' namespace or in TValueFormat. Any macro expansion such as KONFIG_VALUE_FORMAT_MEMBERS must not refer to spec_. I'll check its definition.

No new test is needed for behaviour. The existing format tests should pass unchanged. What they should pin down is that a TNumberFormat built by aggregate initialisation still gets its fields in order. The meter constant's upper bound 4294967295 and DecimalInput should hold. The range message in a decimal parse should still come from Min and Max with Decimals. The work-mode choice should still refuse the NotSettable values 4 and 6. A clean build across the project is the main check.